The simulated sensor cannot yet do two things the transfer tests need. It cannot answer an upload with an XML-RPC fault partway through the request, only with a plain status. It cannot drip a reply in a set number of pieces, only in a set number of bytes.

We need both to pin down two behaviours. A fault to a transfer must count as a reply and not as a lost sensor. A call whose reply trickles past its limit must still leave Connect working.

Today `MethodFaults` has two relevant settings. `refuseAfter`/`refusalStatus` make the server answer with a status array, with "Connection: close", once that many bytes of a request are in. `dripBytes`/`dripInterval` send the reply a fixed number of bytes at a time. A test that wants a reply to arrive in, say, four pieces, with the last one past a short limit, has no fixed byte count to give, because the reply's size depends on what is being answered. So I am adding `dripPieces`, which the server turns into a chunk size by ceiling division. It takes precedence over `dripBytes` when it is set.

For the refusal, I am reusing the existing `fault` flag rather than adding a new one. When `refuseAfter` and `fault` are both set, the early reply becomes the configured fault and keeps the close.

The struct's comments have to say all of this. The tests should pin down three things. An early fault to an upload returns COMM_STATUS_NOT_INT and COMM_CALL_REPLIED. The call goes exactly once. A help reply dripped in four pieces still lets Connect connect.